The bench script test currently makes run-bench.sh build its own rack and tools in a scratch directory before it measures anything. That makes the test slow, and it exercises a separate build rather than the binaries of the build under test. The script should be able to take the simulated rack, pacer and probe that this build already produced and run without rebuilding anything. The test should then fail if the script does rebuild.

Today the test runs run-bench.sh with BENCH_TOOLS_BUILD pointing into the temporary root and JOBS=2. The script presumably takes that as a place to configure and compile its rack and tools. So every run of the test pays for a second build, and the figures come from tools that are not the ones this build made. The daemon is already taken from HEADEND_BINARY_DIR, and the test asserts that TRALUN_PATH sits under it. I want the rest of the setup to come from this build the same way. I'll pass the exact binaries as BENCH_SIMRACK, BENCH_PACER and BENCH_PROBE, fed from compile-time SIMRACK_PATH, PACER_PATH and PROBE_PATH. I won't point at a tools directory and let the script guess layout. JOBS has no use once nothing is compiled, so I drop it.

Other pieces need to change alongside this. The script has to honour those three variables and skip its build step when they are set. The test target's CMake has to define the three path macros and depend on those targets, which I still need to check. To pin the behaviour down, I keep the existing checks on the figures row for 3 modules. I also expect the output never to contain "Building", since that word is probably what the build step prints, and the failure message should show the whole output. The file's header comment also needs to say the script takes the rack and tools of this build.